Two commands treat any failed token renewal as a lost session: connect and fetch_servers. If the backend is down, rate-limiting, returns empty tokens or drops the connection while the session is renewed, the app emits "force-logout" and reports "Session expired", even though the stored sign-in is still good. These cases should keep the sign-in, leave the stored tokens alone and show the real network error. Only a refused renewal should log the user out. Separately, the connection status can say "connected" after the tunnel loop has ended or while the relay is not answering. It should report what the tunnel actually sees.

Right now connect and fetch_servers each handle renewal themselves. They call the backend, and on Unauthorized they call refresh_session_tokens. If that fails for any reason, they emit "force-logout" and return unauthorized, and connect passes the explicit "Session expired" message to fail_after_announce. The shared with_session_refresh for command calls already does this correctly: it uses is_refusal to decide, passes outages through with their own error and logs out only on a refusal. I want one copy of that rule. I'll move the body into a templated with_session_refresh that takes the supabase client, state, credential store and event emitter, grouped in a small SessionAccess, plus a caller-supplied token. The CommandCall overload and both commands then delegate to it. connect needs the token afterwards, so the helper takes it by reference and leaves it holding the token of the last request sent, which is what the old `access_token = *renewed` did.

For status, get_connection_status trusts app->connection_state and only reads stats when that state is Connected. I'll check the tunnel whenever the app state is Connected or Reconnecting. If the tunnel is not connected, its own connection_state wins. If it is connected but the relay is not answering, the status is reconnecting. Only a fully working tunnel reports connected and fetches stats. The session heartbeat loop also has to count Reconnecting as the current connection, so that a quiet relay does not end the heartbeat.

The test should cover renewal faults for both connect and fetch_servers: a 503, a 429, a 200 with empty tokens, and a reset connection. For each, no "force-logout" should appear and both stored tokens should stay unchanged. The error should begin with the network-error text, and for connect the announced event should carry that same message. The status logic probably needs its own cases for an ended loop and a silent relay.